When the alley has no throw presets saved, choosing "Neu" gives a match that cannot simply be played. Its options stay unset, so pressing "Spiel Start" does not bring up a ready match. A fresh install or a cleared preset list should still give a match that starts straight away.

Without saved presets, a new match should get sensible defaults: 120 throws (15 Volle and 15 Abräumen, four lanes, set mode 3), played on the largest of 6, 4 or 2 lanes that the alley has. When presets are saved, it should take the first preset and that preset's first lane choice. Every combination the match window offers that has a start plan should then start on the lanes of its first round.

At present `WurfvorwahlLaden(i)` returns at once when `i` lies outside `WurfvorwListe`. With an empty list there is nothing to load at all, so Volle, Abräumen, minutes and set mode are never filled in. `NeuAnlegen` runs `WettkampfAnlegen` and `WettkampfVorgabenSetzen`, then opens the match window. Nothing in that path picks a preset or a lane range, so a new match probably has no start plan, and "Spiel Start" has nothing to register lanes for.

The fix has two parts. First, there must always be a line 0 to read. I will put the preset lookup in a function, `WurfvorwahlZeile(i)`. It returns the saved line when one exists. It returns an empty string for any other index, unless the list is empty and `i` is 0. In that case it builds "120 Wurf;15;15;12;3;;" and appends a "Bahn 1 bis n" choice for each of 6, 4 and 2 that does not exceed `BahnAnzahl`. Second, `NeuAnlegen` has to apply the basic options right after the Vorgaben by calling `WettkampfGrundoptionenSetzen`. That call goes before the window opens and before `Geaendert` is cleared, so the defaults do not count as an unsaved edit.

Why build the line instead of writing it into `WurfvorwListe`? Seeding the list would probably end up in the saved settings. It would also freeze the lane choices at whatever `BahnAnzahl` was when the seeding happened. Building the line on demand keeps the list as the user left it and follows the current alley size. `WurfvorwahlLaden` then reads the line through `WurfvorwahlZeile`, and the field parsing stays unchanged. A small `WurfvorwahlBahnen` helper takes the fields from index 7 onward and drops empty ones, so the window and the defaults agree on the lane choices. I also need to update the header comment: the presets are no longer just `WurfvorwListe`.

Some edge cases need care. With three lanes, only the 2-lane choice fits. With one lane, no choice fits, so there is no plan: `ErsteSpielbahn` stays 0 and `StartplanZeiger` stays null. The tests expect exactly that, not a made-up plan. A saved list with only a later index missing must still return nothing. The built-in line applies only at index 0 of an empty list. A slot that was used before keeps its lanes, so the test resets globals between cases.

The tests should pin down the following. First, the full default set (15, 15, 12, 3, 4, 6, 5) for 4, 6, 3 and 1 lanes, along with the expected plan: `PlanVierBahnenModus3Sechs`, `PlanSechsBahnenModus3`, `PlanZweiBahnenModus34Sechs`, or none. Second, that a saved line such as "100 Wurf;25;25;0;2;;;Bahn 3 bis 4;…" gives lanes 3 to 4 and `PlanZweiBahnenModus2Sechs`.

A broader test walks the plan table, 37 cases in all. These cover 2 and 6 lanes with modes 2–4 for 4, 5 and 6 players, mode 1 on 2 lanes without 5 players, every mode on 4 lanes for 4 and 6 players, the Art variants for 5 players on 4 lanes and Streichspiel on 6 lanes, and Streichspiel on 4 lanes. For each case it sets the options through `WettkampfOptionenAnzeigen`, requires a plan, and calls `SpielStarten`. It expects no message boxes, and each lane's `Wettk` must match whether the plan's first round uses that lane. In the main window, triggering "Neu" and then "Spiel Start", answered with yes, should show "Spiel starten ? ", register lanes 1 to 4 for the match and leave `AnmeldeMaske` non-zero.